The Input widget tests check that edited, pasted and dropped text is valid UTF-8 by running it through the system's iconv converter. That ties the test suite to glibc and to whatever that converter decides about overlong forms, surrogates and code points past U+10FFFF. The tests can break or silently weaken on platforms whose libc behaves differently, or that have no iconv. I want these UTF-8 checks to rest on a project-owned reference for what valid UTF-8 means. It should be shared with other test files instead of living as a private helper in this one.

Right now the test file defines a local validUtf8 that opens an iconv descriptor from "UTF-8" to "UTF-32LE". It copies the string and converts it in a loop into a buffer sized at four bytes per input byte plus eight. It treats any conversion failure, or a failure to open the converter, as invalid. The comment admits the whole judgement depends on glibc refusing overlong forms, surrogates and values past U+10FFFF. The helper is used in the editing-keys test, the pasted and dropped bad-text tests, the random-bytes bulk paste test and the mebibyte paste test.

The problem is that the oracle is borrowed. Another libc's iconv may accept surrogates or be missing entirely. If iconv_open fails, every check fails rather than reporting the environment. What counts as valid also changes with the platform rather than being stated by the project. For tests whose whole point is that the widget never leaves invalid UTF-8 behind, the reference has to be fixed and known. Other test files probably want the same check too, so keeping it as a file-local helper makes duplication likely.

I'll move the check into a shared test-support header, tests/support/Utf8Oracle.h, exposing kel::test::isValidUtf8. Each call site will switch to it, and the iconv include and the local function will go. I won't keep iconv behind the new name. The aim is to drop the glibc dependency, so the oracle should be a small, self-contained decoder written independently of the Input widget's own sanitizing code. Otherwise it would just agree with whatever the widget does. The hasControl helper stays local, since only this file uses it.

The new oracle must reject what the old comment lists: overlong encodings (including C0/C1 leads and E0/F0 sequences below their minimums), UTF-16 surrogates U+D800–U+DFFF, code points above U+10FFFF (F4 above 8F, and F5–FF leads), stray continuation bytes, and sequences cut off at the end of the string. The empty string must be valid. It should handle the mebibyte paste without the per-call allocation the iconv version needed. The CMake or build file for the tests probably needs the support directory on its include path, and any iconv link flag may now be removable. That still needs a look.

The oracle itself deserves its own small test. It should check boundary cases like U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF as accepted. It should check the surrogate edges, U+110000, each overlong form, a lone continuation byte and a truncated multi-byte tail as rejected. With that pinned down, the existing Input tests keep their meaning: after random or hostile paste and drop, the text satisfies a known, fixed definition of valid UTF-8.